The parser's nesting depth limit of 128 is written as a bare number in two separate places. If one is changed and the other is not, the per-level scratch indexing falls out of step with the depth counter. The limit should be defined once and used in both places.

Today `remaining_depth_` starts at a literal 128. `names_at_level()` turns it into a level index by subtracting it from another literal 128, and uses that index to pick or grow the `NameSet` in `member_scratch_`. The two numbers have to match. If someone raises the initial depth and misses the subtraction, the index comes out wrong: it goes negative and wraps in `unsigned int`, which sends the `push_back` loop toward an enormous size. I'll introduce a named `kNestingLimit` and use it for both the initializer and the subtraction, so they cannot drift apart.

`remaining_depth_` is a `std::uint8_t`, so the constant has to fit in that type. I'll declare it as a `std::uint8_t` constant, or at least something that cannot exceed 255. The constant also has to be declared before these members. Any other place that compares against 128, such as depth checks or error messages, still needs a look. Tests should pin down that nesting right at the limit parses, that one level deeper is rejected, and that duplicate-name detection still works at the deepest allowed level.